When the blank panel or the temperature calibration closes, by Cancel, Escape or after a prompt, the focus goes to a fixed place in the main window. It does not go back to where the user was when the panel opened. That might be "Read Blank", the blank's date that opened the stored blanks, or whatever box a menu was opened over. Keyboard users lose their place every time. The flash panel already gives the focus back, but it does this with its own code and does not close on Escape. Every panel should behave the same way: it opens with the focus, Escape closes it, and the focus returns to where it came from.

Today the panel helpers include one that hands focus on to a fixed target when a panel hides, and one that takes focus when it opens. frame_flash alone remembers the previous focus, in its own showEvent and hideEvent overrides. On a non-spontaneous show it stores window()->focusWidget() if that widget is outside the panel. On hide, if the application's focus is inside the panel, it refocuses that widget. I want this behaviour as a shared filter, installed on the panel and parented to it, so that the blank panel, the temperature calibration and the flash panel can all use it. This is probably also why frame_flash no longer needs its own overrides and can use cancelOnEscape and takeFocusWhenOpened like the others.

The filter records the focus at Show, before the panel's own show takes the focus in. I read the window's focusWidget rather than the application's, because a menu or a message box leaves the window's focus where it was. I skip spontaneous shows, and I ignore a focus already inside the panel, so a window re-shown with the panel open changes nothing. At Hide I only act if the panel is really hidden, and only if the focus is inside the panel, by either the application's or the window's reckoning. That way a box open at the moment of closing still counts. The remembered widget is a QPointer so that a deleted widget reads as null. Before using it I check that it is still in the same window, visible, enabled and not inside the panel. Otherwise I fall back to the caller's handOn. That fallback is required, so a null one is a qFatal.

The tests should pin down the real origin of the focus in each case. For the blank panel that is cmd_blank or lbl_blanktime. For the temperature calibration it is whichever widget had the focus before the menu was chosen, such as txtlapse or cmd_blank, on both Escape and Cancel. The flash panel should close on Escape and give the focus back to txtlapse.